Every drawing benchmark declares its own 960 by 640 view size, so the same numbers are repeated in several files and nothing keeps them in step. The benchmarks that draw through the shared headless-target helper should take one common view size from that helper. Then a change to the size applies everywhere, the reported figures stay comparable, and the per-file copies no longer sit side by side with the same names.

In the layout clipping benchmark, ClippedBoard::build opens its headless target with file-local kWidth and kHeight constants (960 and 640). BM_ClippedFrames prints those same constants in its "layout clipping, 10 layouts at %d x %d" line. The sprite, list and other drawing benchmarks each keep an identical pair. I'm moving a single pair into the bench namespace, in the header that defines openHeadlessTarget, next to the helper every one of these boards calls. This file then calls openHeadlessTarget with bench::kViewWidth and bench::kViewHeight and prints those values, so the report still shows the size that was actually drawn. Passing the size explicitly instead of having the helper default it keeps the helper's signature unchanged.

The Lua sprites benchmark builds its OffscreenTarget directly rather than through the helper, so I'm only renaming its pair, to kSpritesWidth and kSpritesHeight. The timeline benchmark's Scene struct becomes TimelineScene. Both renames probably avoid clashes if these files are ever compiled together. There is no behaviour change, because the values are still 960 by 640. A check only needs to confirm that the clipping benchmark still opens its target and prints the same size.